In the duct worksheet, a room's stored name or size longer than the box's typing limit is cut short when shown. Applying an adjustment can also refuse a value the room already holds, such as a calculated cooling load below zero, as "out of range". Boxes should show stored values whole and only range-check what the user typed, so a room's own data is never altered or rejected.

Right now the room boxes in `wireRoomCommands` get `setMaxLength` with `RoomNumberMaxLength` or `RoomNameMaxLength`. QLineEdit truncates any text set into it past that length, so a longer stored value displays as a different, cut-off value. The cost worksheet already has a way around this: typing stops at the limit, but a longer text is shown whole until the user shortens it. That is moving into a shared `limitTyping` in ControlProps, so I call it here rather than write a second copy. The room input table and the entry-box sync need the same treatment; the sync shows text through `showTextWhole`.

`applyAdjustment` calls `refuseUnreadableBox(document().ductRoomEntries(), ...)`, which range-checks every numeric box. A loaded room's load can be below 0, and then the check refuses it. I pass the whole document instead, so the engine compares each entry with the current room as shown and skips the range check on untouched ones. Text that is not a number is still refused. Tests should pin down that an out-of-range value equal to the shown value passes, and that a typed one is still refused.